When a folder walk runs out of file descriptors under a low open-file limit, it can stall for a long time before giving up. If every walk thread is stuck waiting for a descriptor, none will ever give one back, yet the walk still sits out a long fixed timeout. A walk that is making slow but real progress can also hit that fixed timeout and fail. I want a walk to fail quickly when nothing can free a descriptor, to keep waiting while descriptors are still coming back, and to get further under very small limits.

Today, when OpenAt hits the descriptor limit, it first tries EvictOne to close a kept folder. After that it decides whether to wait by looking at FBudget.Held(), a count of every descriptor walks hold. That count goes up in Opened, which is called on a successful openat, on the root in Run and on the ".." reopen, and it goes down in Closed. The rule is that if Held() is 2 or less (this thread's aDir plus the walk's start), nobody else can free anything, so it fails. Otherwise it sleeps 1 ms and retries until an absolute 30-second deadline measured from the first attempt.

Both halves of that rule are wrong. With several threads in one walk, or several walks, Held() is almost always above 2. If each of those threads is itself parked in this same loop, holding its own descriptors, none of them will ever close one, and every thread burns the full 30 seconds before failing. The deadline is also fixed from the first attempt. A walk that keeps getting descriptors back from others, and so is still moving, still fails at 30 seconds. "How many are held" doesn't tell me whether anyone will give one back. What I need to know is whether descriptors are actually being returned, and whether anyone is in a position to return them.

So I'm replacing FHeld with three counters. FReleased is a monotonic count bumped in Closed. OpenAt remembers the last value it saw and resets a quietSince timestamp whenever the value changes, which turns the absolute deadline into a "no release for a while" deadline. FWorking counts threads currently inside List or SizeBatch, bumped around the body of the worker loop. FWaiting counts threads inside the wait in OpenAt. When AllWaiting() holds (waiting at least equal to working), nobody can free anything and patience drops to 20 ms. Otherwise it is 5000 ms of quiet. A thread marks itself waiting before checking and unmarks on every exit path, both the failure return and after the sleep, so the counter can't leak. I considered just shortening the old deadline, but that would break walks that are legitimately slow, and keeping the Held heuristic keeps the deadlock.

Since nothing reads a held count any more, Opened goes away. The root handoff in Run, the success path in OpenAt and the ".." reopen stop calling it. Other callers of Opened elsewhere in the project, and every place that should call Closed, still need a look, because Closed now means "a descriptor came back" and a missing call only costs patience, not correctness. The counters are relaxed atomics, and the budget is probably shared across walks, so AllWaiting is approximate. A momentary miscount only changes which patience applies, and the next 1 ms iteration corrects it.

Separately, one thread may need three descriptors at once, so under a tiny RLIMIT_NOFILE many threads can each grab part of what they need and jam together. In WalkFolderTree I clamp the thread count to rlim_cur / 16, with a floor of 1, when getrlimit succeeds and the limit isn't infinite. That means fewer threads get further under small limits, and the count is unchanged otherwise.

A test should lower RLIMIT_NOFILE and walk a deep, wide tree with many threads. It should check that the walk either completes or reports OutOfDescriptors quickly, not after many seconds. It should also check that with a generous limit the result matches an unconstrained walk, and that the thread clamp applies (for example a limit of 16 gives one thread). A harder but useful case is a second walk that holds descriptors and releases them slowly, to confirm the first walk keeps waiting past five seconds in total as long as releases keep arriving.